A run's outcome can mislead. When a run's work reached no branch outside its clone, the blocked task's note says "push failed", even when the run record cannot tell whether a push was ever tried. A run that pushed but left some commits only in its clone still gets closed as though all its work landed. What is wanted is for such a task to be blocked, with a note saying where the work actually is, so the operator can find it and no work goes unnoticed.

Right now apply_run_outcome blocks a task whose run pushed nothing and writes a note blaming a failed push. It also names the run's clone directory under runs/<id>/repo. The "failed" wording assumes a push was attempted, which the record does not say, so the note should describe where the work is: that it reached no branch outside its clone, plus the clone path. A pushed run currently goes to done. That misses the case where the run itself knows that some commits above its base reached no branch outside the clone.

I'll let the caller pass a description of the stranded work as an extra, trailing argument to apply_run_outcome. When the run pushed but that description is non-empty, the task is blocked and its note is exactly that text. The caller is probably the lifecycle code that compares HEAD with velto, and it will need updating to compute that text. In the RunOutcomeTable test I'll pin three things. The unpushed note mentions "reached no branch outside its clone" and no longer contains "push failed". The clone path is still in the note. A pushed run with the extra text is blocked, and its note equals that text verbatim.